Three caches each define the same device-and-inode key and hash privately, and the hash barely mixes the bits. Inode numbers are dense, so neighbouring files probably cluster in the hash tables. The key and its hashing should live in one shared place, with better spreading.

Right now THashCache declares its own nested TKey of Device and Inode with a defaulted equality. It also declares a TKeyHash that hashes Device times the golden-ratio constant, xored with Inode. TCaptureCache and TContentsCache carry identical copies. That hash leaves the low bits almost equal to the inode, and inodes are dense, so consecutive files likely sit in adjacent buckets. The contents cache is moving to a linear-probing table of its own, and there that clustering would hurt most. So I am putting one key struct and a mixing hash in the shared cache-file header, which all three caches can include. The hash keeps the same seed and adds two xor-shifts and a multiply so neighbours spread.

Here THashCache only needs to include that header, alias its TKey to the shared key so the rest of the class reads the same, and use the shared hash in FEntries. Entry layout and the on-disk format do not change. A test should check that hits and misses still behave the same, and that keys differing only in device or only in inode are kept apart.